Exporting a picture from the viewer can only save a PNG. Users want to also save the map figure as an SVG drawing or a PDF document, which scale cleanly for papers and slides. The file's extension should decide the format, and a name with no recognised extension should still produce a PNG.

Today ViewerWindow::ExportPicture builds a default name from map_->filename plus ".png". It opens a save dialog whose only filter is PNG pictures, and the job that follows always writes a PNG. To add vector output, the dialog needs a combined "Pictures" filter over *.png, *.svg and *.pdf, followed by one filter for each format. I then derive the format from the chosen name through a FigureFormatOf helper that fills a FigureFormat. I key off the extension and not the selected filter, because SaveFileDialog only hands back a name. If the extension is not recognised, I keep kPng and append ".png", so the file written matches its name.

The format must still reach the PictureJob and the code that writes the file. That code probably needs an SVG or PDF cairo surface alongside the image surface, and I still need to check it. Vector output also makes the figure layout matter more. When the panel exists and the scale bar with its label is wider than the map, the Figure constructor now places the bar below the legends. Tests should cover the extension mapping: .png, .svg, .pdf, a missing extension, and perhaps upper-case extensions. They should also check the scale bar position when it is wider than the map.